The dialogs show fixed text, and it comes in two languages: captions like "Rhythm Files" and "Sound Settings" are English, while the delete question is hard-coded German ("Rhythmus … wirklich löschen ?"). Users should see every window text in their own language, with the English text as the base.

Right now the dialogs build their captions from QStringLiteral or QString::fromUtf8 on literal text. The delete confirmation even glues the rhythm name between two German fragments, and that cannot be translated as a whole. The core already has a catalogue, core::translated, with an overload that fills in values. The UI needs a thin Qt bridge to it: one helper that takes the English key, and one that also takes QString values, converts them to UTF-8, passes string_views, and converts the result back with fromUtf8. I'm not calling it tr, because QObject::tr would shadow it inside every widget and doesn't know our catalogue. The English key has to stay a literal, so the catalogue can find it.

The string_view vector must point into the owned std::string vector. That vector has to stay alive until core::translated returns. The dialogs switch their literals over and mark array and struct captions with core::translatable, so the keys stay collectable. A test should pin down that a %s placeholder receives a non-ASCII name intact, and that an unknown key comes back unchanged as English.